When a host library test ends while the library still holds a simulated radio device, the teardown only waits for the handles to be released and gives no clear report of what leaked. The test should fail and name the addresses of the devices still held, so the leak can be traced.

SimRadio keeps weak pointers to the peripherals it hands out in handles_. Today the only way to query them is handlesHeld(), which reports whether any weak pointer is still live. The fixture's teardown waits on that with waitFor, and when not running over D-Bus it discards the result, so a device the library never releases produces no report naming that device. I want a way to list the live handles by address so the teardown can call ADD_FAILURE with them.

I'll add heldHandles() to SimRadio. Under mutex_ it locks each weak pointer and copies the live shared_ptrs into a local vector. It reads address() only after releasing the lock, because calling into the peripheral while holding the radio's mutex could deadlock or extend the critical section. An entry that expires between the wait and the query simply drops out of the list. The header needs the declaration added. In the fixture, the teardown should return early when waitFor succeeds. Otherwise it should print each address in hex and fail, so a test that leaks a device fails and says which one.